When a session is stopped while it is still starting, it does not stop promptly. It waits out the whole subscriber start-up delay first. The stream monitor's start-up callback also carries the job of starting the subscriber, which is out of place. Stopping should end a session quickly at any point, and the monitor should only trace and count connection events.

Today `connect_monitor_c` holds a `std::function` start-up hook, and `on_monitor_started` invokes it on the monitor thread from inside `init`. `runMonitor` installs a hook that captures locals by reference. That hook calls `platform::pause(kSubscriberStartDelay)`, which is one uninterruptible wait. Only then does it launch the subscriber thread and set `subscriberStarted`. A stop arriving during that pause cannot cut it short. The design also forces `runMonitor` to clear the hook with `setStartedHook(nullptr)` at the end.

I could keep the hook and only make its pause interruptible. But the hook runs synchronously within `init` on the same thread anyway, so it is simpler to drop the hook and the `<functional>` include. I would then do the pause and the thread launch in `runMonitor` right after `init` returns. I probably still need to confirm that cppzmq's `init` calls `on_monitor_started` before returning, so the ordering stays the same.

The pause becomes `pauseUnlessStopped`. It sleeps in 20 ms slices and checks `monitorRunning_` before each slice. A stop is therefore noticed within about one slice. The total wait can overshoot the delay by at most one slice.

The header comment must stop mentioning the hook. The started trace in `on_monitor_started` stays.

A test should pin two things. A stop issued during start-up should end the monitor thread well before the full delay. In a normal run, subscribing should still begin only after the delay.